Two keyboard problems make the program awkward to use without a mouse. When a window opens, such as the prosthesis Setup window from the control panel's button or the batch window from File > Batch Analysis..., it should take the keyboard at once: typing goes to its first field and Return goes to its first button, with no click needed. Ctrl+W should close the window the user sees in front. With the focus in the panel, that is the trial the panel shows. When the batch window is in front, that is the batch window, never the trial window behind it.

The keyboard tests for the main frame already have what these checks need. There is a fixture that picks menu commands by name with choose, sends key combinations with press, and answers file and folder dialogs through ui_. There are also focusIn and focusName helpers, openTrialWindows, and a panel whose tabs, setup button, notes field and shown trial can be reached. None of these tests covers what happens to the focus when a secondary window opens, and none covers what Ctrl+W picks when the active window is not a trial window. The batch window is a top-level window outside the document area, so a shortcut that simply closes the front trial window would probably close the wrong thing. That still needs a look in the frame's close handling.

I want the tests to describe what the user sees, not how it is wired. For focus on opening, I use a table of cases so the Setup window and the batch window share one loop. Each case opens the window, waits until the focus lands inside it, checks that the focus is on the expected first widget, then closes the window and hands the focus back to the frame. The first widget is idfld for setupWin and runbtn() for Batch. Batch may need that accessor if it does not already have one. The Setup case first switches the panel to tab 0, the Live tab, because the setup button lives there. Window activation is asynchronous under a real window manager, so I wait with qWaitFor and a 2000 ms limit and do not assert right away. I also make sure the panel is active before each case, so the test shows that the new window pulls the focus away from where the user was working.

Opening the batch window needs a folder holding at least one trial. I add a small helper that saves an empty cData through SaveBinary5 under a given name, and a second helper that creates a "batch" subfolder with std::filesystem, puts one.PVB in it, answers the folder dialog, chooses FileStrBatchAnalysis, and returns the visible top-level Batch. That is the reason for the filesystem include. The trial helper also gives each trial its own file, because opening a file that is already open only brings its window forward and would not give me two windows.

For Ctrl+W, I open first.PVB and second.PVB, then confirm that the front trial window is also the one the panel shows. Next I move to the Trial tab (tab 1), click into the notes field, and press Ctrl+W. That window must be gone or hidden, and exactly one trial must stay open. I hold every window in a QPointer and flush DeferredDelete, so the check works whether close deletes the window or only hides it.

The second half is the case most likely to go wrong. I open the batch window over the remaining trial, activate it, and confirm the focus is inside it. Ctrl+W must then close the batch window, leave the trial behind it alive, and keep the trial count at one.

On the product side, the Setup and batch windows probably need to activate themselves and set their initial focus when shown. Ctrl+W's handler probably needs to act on the active top-level window when that window is not a trial window, and on the panel's shown trial when the focus is in the panel. I will check both paths against these tests.